Some test sources no longer match the project's formatter output. A few statements run past the column limit, for example a long `require(sqlite3_prepare_v2(...))` call and a multi-line string concatenation passed to `testsupport::write_file`. Other statements are wrapped where the formatter would lay them out differently. A format check or a reformat on save produces noise in unrelated diffs. The test files should be brought back in line with the formatter, and test behaviour must not change.

In this test file, `bare_sync_log` prepares `SELECT MAX(stime) FROM data` inside a single `require(...)` line that is too long. `main` builds the sync log contents with adjacent string literals plus `+ details`, and that continuation is aligned in a way the formatter does not produce. Nothing here is a logic problem. The cause is line length and wrapping style. So I'll change only whitespace and line breaks, the way the formatter would. The `"bare prepare"` message moves to its own continuation line. The `write_file` arguments get the usual break after `log,`, and `details` goes on a deeper continuation indent. I won't hand-tune these layouts, because the next formatter pass would just undo them.

The other test files need the same kind of pass. In the daily-timer case table, the formatter breaks after the opening brace. In the wake-watch test, the `EXPECT_THAT(..., ElementsAre(...))` call is re-wrapped. In the scheduler test, a long `write_file` call is split. Adjacent literals still concatenate to the same string, and the `+ details` expression is unchanged, so the written log bytes stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.